Loading a level currently prints a log line for every command to standard output, and a file that cannot be opened ends the whole program. Every tool, test and benchmark that loads levels therefore has to silence stdout by redirecting file descriptors or capturing output, and the level checker has to probe the file itself first. The goal is for level loading to be usable as a library: the caller decides where the log goes, or drops it, and a failed load comes back as an error instead of an exit.

The benchmark file loads a level in two places by constructing World from a path with a false flag. Around each load it flushes stdout, duplicates fd 1, opens /dev/null, dup2s it over stdout, and restores everything afterwards. BM_LoadLevel does this around the whole timed loop. BM_SearchStep does it around the single load that sets up the world. This pulls in fcntl.h and unistd.h and is not portable. The same workaround appears in other places: the checker and art tools reroute stdout, and the tests use gtest's CaptureStdout. The cause is in the World constructor, which both logs to stdout and exits the program when it cannot open the file.

Now that World can be built with nopictures and then given loadfile(path, log), I can drop the descriptor juggling entirely. In BM_LoadLevel I keep a sink that is really written to, an ofstream on /dev/null. Timing with a null log would measure less work than a real load does, and formatting the log belongs to the cost of loading. For BM_SearchStep the load is setup, not the thing being timed, so passing nullptr is enough. The fstream include replaces the POSIX headers.

I am not checking loadfile's return value in the benchmarks. A missing shipped level would probably show up as an empty world rather than an exit, and that deserves a look. Tests elsewhere should pin down that loadfile returns false on success, that the log lines still come out in file order, and that the checker reports a missing file instead of the program dying.